Retrying a backup restore does not start from a clean slate. The failed-app count and the share of progress that the apps took in the previous run carry over into the next run on the same restore worker. A retry can then report apps as failed that were never tried, or start the personal-data progress offset by an apps share that no longer applies. Each restore run, including a Retry with app restore turned off or an empty IPA list, should begin with no failed apps and no apps percentage left over from earlier runs.

In the restore worker, the number of failed apps is held in the global g_iRestoreAppFailedCount. The share of the progress bar spent on apps also lives in state that outlasts a single run, and the personal-data step adds it as an offset. Nothing resets either value when a run starts. A Retry reuses the same thread object, so a run with an empty IPA list, or with bRestoreApps off, probably inherits the previous count and offset. The personal-data progress would then begin where the apps left off last time instead of at its own base.

The fix I favour is to clear both values at the start of every run, before the bRestoreApps check or any look at the IPA list. Resetting only inside the app-restore branch would miss the case where apps are switched off, and that is exactly when a stale count does the most harm. Resetting at the end of a run would also fail when a run aborts early. I still need to check whether anything outside the thread, such as the UI summary, reads g_iRestoreAppFailedCount after a run, because clearing it at start must not erase a result before it is shown.

I am renaming the test to restoreRuns, since it now covers whole runs, not just arguments. After the existing argument checks it should run with a list that has one missing IPA. It checks the apps progress and that personal data starts at the apps share plus 50, and that the failed count is 1. Then a run with an empty list must give personal data at exactly 50. Finally the count is set to 5 and apps are disabled, and the run must leave it at 0.